The test sources no longer match the project's current formatting rules, so running the formatter over them produces churn. Bring this fixture and the other affected sources into line with the formatter's output, so later edits show only real changes and a format check stays clean.

This test fixture seeds GOODS with a list of SQL statements passed in one braced initializer. The inserts for 'Анальгин' and 'Аспирин' sit on separate lines, wrapped at a narrower width than the formatter now uses. Other sources show the same drift: argument lists, initializer tables and one-line function bodies are wrapped or expanded differently from what the formatter now emits. The cause is probably an updated line-length limit or related settings, with the code never re-run through the formatter. So I apply the formatter's output rather than hand-wrapping. Hand edits would drift again on the next run.

This is whitespace-only. The same string literals stay in the same order, so the sequence, trigger, rows and `setSelectSql` text are untouched. No literal is split or joined, so the SQL text and the Cyrillic data do not change. Nothing beyond the affected sources needs editing, and the existing tests should pass unchanged. A format check in the build would keep this from drifting again.